When the length units change through the propellant dialog, the stored grains are converted, but the grain entry fields for length, diameter and core diameter keep their old numbers. A grain typed or added next then comes in at the wrong scale. Those fields should follow the unit change.

On a unit change, the motor performance code multiplies every grain's length, diameter and core diameter and the throat by the dialog's length scale. It rewrites the throat field and then calls the lengths_converted_ hook. The grain editor's own text boxes are never touched, so they keep values in the old unit. I will give GrainEditor a ScaleFields(double factor) method and probably connect it to that hook.

It loops over txtGrainLength, txtGrainDiameter and txtCoreDiameter. It parses each one with PositiveField and writes back TextOfSingle of the value times the factor. The multiply happens in double and is cast to float, matching ConvertLengths. A field that is blank, non-numeric or not positive stays exactly as the user left it, so nothing is invented from a half-typed entry. Tests should cover a factor such as 25.4 scaling all three fields and a blank or invalid field being left unchanged.